Each subcommand (fcf, linelist, merge and probably others) repeats its own try/catch ladder. The ladder maps StopRun, NumericalFailure, InputError, bad_alloc and other exceptions to exit statuses 1, 2 and 3 and prints the matching messages. These copies can drift apart. I want one shared mapping so every command reports failures and exit codes the same way, and fcf keeps its extra hint on numerical failures.

Today run_fcf_command wraps write_fcf_tables in five catch clauses. A StopRun or NumericalFailure gives status 1, an InputError gives 2, and bad_alloc or any other std::exception gives 3. Each message goes out through say, prefixed by kPrefix. The NumericalFailure message in fcf alone gets " (velk pauses and asks here; velk-props stops)" appended. linelist has the same ladder without that suffix. merge catches only InputError, bad_alloc and std::exception, because it has no numerical stage. I'll move this into a shared helper in io/command_status.h that takes the prefix and the say sink, runs a callable that returns a status, and optionally names an extra exception type to map to 1, with an optional suffix.

A flat function with fixed catches would make merge depend on NumericalFailure, so a template parameter fits better. Catch order matters: the specific types must come before std::exception. Tests should check each exception's status and exact message text, including the fcf suffix and merge's behaviour with no optional type. They should also check that the normal path still returns 0.